When the Firebird engine fails because the disk under the database fails, for example when it runs out of room, cannot write, or finds pages damaged, the error is raised as an ordinary engine error. Only a lost connection is flagged today. Callers such as the converter and the dataset's apply step cannot tell a storage failure from a refused row or a SQL error, so the user gets a confusing message and pending rows are reported as rejected. The raised error should say what kind of storage failure happened.

Right now RaiseEngine builds a TDBXError from the engine message, the SQL code, and the result of ConnectionLost on the status vector. Nothing else in the status is examined. The status vector does carry more, though. When a read or write of the database file fails, the engine reports a gds code such as isc_io_error, isc_io_write_err, isc_io_read_err, or the create/open/access variants, and an isc_arg_unix entry holding the system errno. Damage is reported with isc_db_corrupt, isc_bad_checksum, isc_badpage or isc_bug_check. I'll add a StorageFailure walker next to ConnectionLost that steps through the same vector. Each entry is two slots wide, except isc_arg_cstring, which takes three. The walker records whether an I/O code or a corruption code appeared and keeps the first unix errno. I'll map that errno through base::StorageFailureOf rather than invent a second errno table, so this path and the working-file copy path classify the same way.

The precedence matters. An I/O code whose errno maps to a known kind wins. If the errno is missing or unknown, I fall back to Corrupt only when a corruption code was present, and otherwise return None. TDBXError then needs the extra constructor argument. The header declares StorageFailure, and ApplyUpdates has to treat a storage failure like a lost connection, so the rows stay pending instead of being counted as refused. Tests should pin down an ENOSPC errno after isc_io_write_err, a cstring argument ahead of the errno, a checksum error with no errno giving Corrupt, and a plain SQL error giving None.